Running the URL parser with a state override today lets it build URLs that no string could ever parse to. Examples are a host put in front of an opaque path, or a port set on a file URL. Such overrides should fail and leave the URL untouched, the way the URL API's setters refuse them.

Right now parse_with_override only gets a missing component ready before it runs UrlParser. For kQuery and kFragment it starts from an empty string, and for kOpaquePath it gives the URL an empty opaque path. It checks nothing else, so kHost or kPathStart on "sc:opaque" go ahead. The same is true of kPort on a file URL and kOpaquePath on a hierarchical URL. The setters guard against these cases before calling the parser, and this entry point skips those guards. I'll move the same guards into a switch here and return false early. kHost, kHostname and kPathStart fail on an opaque path. kPort fails with no host, an empty host, or the file scheme. kOpaquePath fails when there is a host or a non-empty path, and starts an empty opaque path only when neither is present. An early return runs before the parser touches anything, so the URL stays exactly as it was.

The header comment needs to describe these refusals. The parameterized override tests should pin four of them: each one returns false and leaves the URL string unchanged. They are kHost and kPathStart on "sc:opaque", kPort on "file:///x", and kOpaquePath on the dummy https URL. The existing "data:x" opaque-path case must still succeed, because that URL already has an opaque path.